The curve grid in the main window formats its points and reads its cells back through its own inline code. The tested point-text and cell-reading helpers sit in the curve arithmetic and are never used by the window. The grid should show and read cells through that one tested path, using the user's decimal separator, and the curve arithmetic should be left with numbers only.

Today the curve math header declares PointText, which gives at most 3 significant digits, no decimals and scientific notation from 1000 on. It also declares ReadCell, which turns text into a double and throws the not-a-number or overflow error. Both are built on FormatNumber and ParseNumber and tested with '.' and ','. TForm1, however, writes cells with FormatLocalNumber(point, 3, 0) and reads them with CellValue(ParseLocalNumber(text), ...). So the functions the tests pin down are not the ones the user runs, and the header mixes grid text with arithmetic that claims to have no widgets.

I will move PointText and ReadCell into a separate cells unit. The window will call them with Curve->CellText(column) and pace::SystemDecimalSeparator(), so the separator decision is stated in one visible place. CellValue and NotANumberText stay in the math, because turning a parsed value into a double and naming its errors is arithmetic. I will reword the CellValue comment to carry the error description that ReadCell used to hold. The PointText and ReadCell tests leave the math suite and should land beside the new unit. They need to keep the same cases: 999 against 1E3, 9999 rounding to 1E4, 1235 to 1.24E3, comma output, empty text, "12,5" under '.', 1e5000 as not a number, and 1e400 as the overflow error. Separately, the NumEdit tests should derive the expected separator independently rather than from SystemDecimalSeparator itself.